The sale bill window discards unsaved edits without asking when the user starts a new bill (F2). Only leaving the customer box refreshes that customer's addresses. The contract list offers every quote's contract number instead of the chosen customer's. A customer with no earlier address leaves the address empty. New (F2) should ask about unsaved edits first. Choosing a customer should fill the address and contract lists with that customer's values, and fill the address when it is blank.

Today TfrmSaleBill installs its own event filter on m_customer and refills m_address from CustomerAddresses on a non-popup FocusOut. refillHeaderLists fills m_contractNo with the distinct contract numbers of the quote table, whoever the customer is. NewBill calls showNewDocument directly, so pending edits are lost. The base window now watches the customer box itself and gains an unsaved-changes tracker and a mayLeaveDocument prompt. So I drop the local eventFilter and override a customerChosen hook. That hook refills addresses and ContractNumbers for the customer, and falls back to CustomerCardAddress only when the address is blank, so a typed address is never overwritten.

NewBill becomes mayLeaveDocument followed by a new showNewBill, and showNewBill marks the tracker clean. saveDocument forwards to SaveBillCommand so the prompt can save. ImportFromQuotes already asks its own question, so it calls showNewBill to avoid asking twice. The constructor marks the bill clean after loading. Tests should check that F2 asks only when there are edits, that a typed address is kept, and that the contract list follows the customer.